The cost comparison describes a package's choices as a long row of separately named option indices, one per measure. Pricing then calls a different price getter for each one, and the totals add the amounts by hand. Every measure is therefore wired up in several places, and it is easy to price an amount with the wrong stored choice. I want each priced amount tied directly to the choice stored under its own key and to the part of the cost table it reads from. A ventilation system the table does not know should price as nothing. The amounts and totals must stay as they are today.

Today the package cost choices carry fields such as RcVloerIdx, Opwekking, VentSysteemIdx and PVSysteemIdx. BerekenPakketKosten reads each field and calls its own getter: getVloerPrijs, getKetelPrijs, getVentilatieKosten with both the system and the type, and so on. It then sums Vloer through Zonwering into Bouwkundig and Verwarming through PVPanelen into Installaties, each as one long hand-written expression. The test for the choices reflects that shape. It lines up the fields in an array in the same order as the stored keys and expects value 10 + i at position i. That only proves the order of two lists matches, not that each amount is priced from the right key.

I want the choices to be a list of priced entries. Each entry names the amount it fills as a member pointer into TPakketKosten, carries an optional cost-table block, and holds the option index. Pricing then becomes one loop that calls getPrijs on the block with the option and building type, and writes zero when there is no block. The two totals become sums over fixed arrays of member pointers, in the same order as the old expressions, so the rounding sees the same additions. I prefer this to keeping the named fields and only tidying the getters. With named fields, ventilation stays a special case with two indices. In the list, the ventilation system only decides which block the entry points at, and the type is the option. The system no longer needs its own price path.

Ventilation is the edge case. The test fixtures use 0 for natural supply and 1 for balanced. Any other stored system leaves the entry without a block, so its amount prices as 0.0. In the test the ventilation system key gets a value of at least 10, so the ventilation entry must have no block while every other entry has one. One stored key has no amount of its own, so the entry list is one shorter than the key list. The test has to match by member pointer, not by position.

Other things have to follow. The worked-example fixtures build their choices through a helper that fills all thirteen entries with the row constants. The empty-table comparison test set Opwekking directly and needs the same treatment. PackageCostChoices has to produce the entries from the stored keys. I still need to look at which block constants it uses and how the old getters handled out-of-range indices, so the amounts stay as before.

The test should pin these points down. There are exactly thirteen entries. For each amount, the entry with that member pointer exists and its option equals 10 plus the index of its own key in the stored key list. Only ventilation lacks a block. For the reference package, Tapwater and Zonwering both resolve to option 1 and ExtraKosten stays 0. ExtraKosten and Subsidies still pass through unchanged.